Exporting a note to PDF, or printing it, is far too slow when the note holds one enormous line. One line of 100,000 ">" is already tracked, but a megabyte-long line stalls: a megabyte of ">", a single megabyte-long word such as "[" repeated, or one paragraph of ordinary words a megabyte long. Each of these should export within 2 seconds, and plain print of the same note should keep pace. The printed result must look exactly as it does now, with the same lines in the same places and the same page count. Hostile or pasted notes should not lock up the app.

Printing lays the note out in a QTextDocument at page size and then paints it page by page. Qt finds each line's end by reading ahead to the next place the line may break. In a word with no break opportunity, every line rereads the rest of the word, so a megabyte-long word costs roughly the square of its length. A megabyte paragraph of normal words is a second problem: one huge block has one huge layout, and paginating and painting it repeatedly walks far more than one page's worth of lines. Some causes are outside the printing code. The storage's run splitting walks runs linearly, which is probably quadratic for a line with a million runs, so I am switching it to an upper_bound search, since the runs' ends increase strictly. The hanging indent follows the width of the line's prefix and can reach a million points, so I am capping it at MaximumHangingIndent.

For words I plan PagePrinter::breakLongWords. It puts a zero-width space every pieceLength characters, but only into words longer than longestWord, using LongestWord = 200 and LongWordPiece = 8. Normal text is untouched, and a pathological word gains places where Qt can end a line. I prefer this to hard-wrapping the text myself because the layout engine still chooses the lines. The inserted marks have to respect graphemes. A break must never split a surrogate pair or come before a combining mark, so each piece counts whole characters, not code units. The work is per block, so a long word in a later paragraph is handled too.

For long paragraphs I plan PagePrinter::splitLongParagraphs. It cuts each paragraph of more than linesPerPiece laid-out lines (LinesPerPiece = 40) into separate blocks at exactly the positions where the existing lines already break. The promise is that the document lays out as before. The alternative of cutting every N characters would move line breaks and change the output, so cutting at the layout's own breaks is the only way to keep it identical.

Keeping the output identical brings edge cases with the block format. The negative text-indent of a hanging indent belongs only to the first line, so later pieces must not repeat it. A top margin belongs only to the first piece and a bottom margin only to the last. A page-break-before on a heading must stay only on the first piece. Right-to-left text must keep its direction and positions. List items stay whole, because each new block would gain its own bullet. Paragraphs at or under the limit are not touched.

In the test I pin this down by recording every laid-out line's text and its absolute position (block layout position plus line position) before and after the split, together with the page count. I use a small 300 by 150 page so that pages really break. The cases are a hanging indent, margins around the paragraph, Hebrew RTL text, a heading with page-break-before, a list item, and short paragraphs. For the paragraphs that get cut, the block count must rise and no block may exceed three lines. For the list and the short paragraphs, the block count must stay at two.

For words, I replace each zero-width space with "|" and compare the plain text. Short words and a word of exactly ten letters, which is not longer than the limit, stay whole. A fourteen-letter word becomes abcd|efgh|ijkl|mn. The surrogate pair counts as one letter, the combining accent counts with the letter it follows, and the second line of a two-line text is also handled. The benchmark gains the three megabyte PDF export cases.